While a long procedure such as opening a score runs, the window does not repaint what the procedure has changed so far, such as the title, the busy pointer and the slider. Clicks made during that time also get handled even when the form is disabled. The window should show the procedure's progress as it goes and ignore user input while the form is disabled.

AppHost::DoEvents just calls QCoreApplication::processEvents(). The widgets only change when MainWindow copies the Form1 state across through SyncFromState, so a procedure that yields part-way shows stale widgets. Pending clicks also reach handlers even when m_form.Enabled is false. I'll add a host callback, set with SetBeforeEvents and stored in m_beforeEvents next to the other std::function hooks. DoEvents calls it before processing events, and MainWindow registers SyncFromState as that callback. This keeps the host free of widget code, the same way SetPictureChanged and SetOpenScoreDialog already work. When the form is disabled, processEvents gets ExcludeUserInputEvents, so timers and paints still run but clicks don't.

The destructor must clear the callback along with the others, or a late DoEvents would call into a dead window. OpenScoreFile also needs fixing now that the widgets sync mid-load. It resets the range to 1..1 and clears the ordinals, so a shorter score does not keep the previous score's end. The engraving then raises the range end, and the score bounds are taken from that range. A test should check that the window is synced before events run, that user input is excluded while the form is disabled, and that the ordinals reset when a score opens.